On a headless engine, where no window system runs, there is no menu host to pass to make_menu_commands. The page should still be able to build menus there. Showing one, as a popup or a window menu, should fail cleanly with "window not found" and not crash.

Today make_menu_commands stores whatever host it gets in the shared MenuBars and in the command handlers, and every command probably calls it without checking. So passing null on a headless engine would dereference a null pointer the first time a command reaches the host. I could put null checks in each handler, but that spreads one special case through the whole command set. A better fix is a small MenuHost for the windowless case. Its has_window returns false and window_labels returns an empty list. set_menu_bar and popup fail with "window not found", the same error an unknown window gives. perform and show_about do nothing. If make_menu_commands gets null, it swaps in a function-local static instance, so the handlers stay unchanged.

The header comment should say that null is allowed. A test should build a menu with a null host, then check two things. First, popup and set_as_window_menu both report "window not found". Second, set_as_app_menu still succeeds, probably because refreshing the bars with no windows has nothing to apply.